The source-warning tests that loop over one and four job threads pick the thread count by changing a process-wide default that is put back afterwards. That hidden shared state can leak between tests and cannot follow a suite rerun at a fixed thread count. Each engine in these tests should carry its own thread count, so every pass is self-contained and the outcome does not depend on what other tests set.

Right now each pass of the thread loop in AFileSwappedForALinkAfterTheListingIsNotReadThroughIt and ATreeDeeperThanThePathLimitIsStored opens with a ScopedJobThreads. Its constructor saves DefaultJobThreads, sets the new value with SetDefaultJobThreads, and its destructor restores the old one. The Engine picks up that global without being told, so the thread count is side-channel state shared across everything in the process. The support header is dropping that class in favour of JobThreadsOfThisRun, which reads QXV_JOB_THREADS. Engine is also gaining a constructor argument of type container::pipeline::ThreadBudget, which it passes to its service through SetJobThreads. The scoped guard will no longer exist, so these loops have to change.

I pass ThreadBudget(threads) straight into the Engine at each point where one is built and drop the guard. This is more direct than rebuilding the global save-and-restore. In the swapped-link test the guard used to sit at the top of the loop body, and the Engine is built a few lines further down, so moving the budget into the constructor keeps the same scope. The tests should still expect the same results and warnings at both thread counts. Each pass also keeps its own container name so the two passes do not collide.